The header that tells an operator about the device behind COMn does too much. Besides the facts (whether the device exists, is a serial line, and whether this user may open it), it also parses COM names, reads the port-map folder, and writes the translated advice line shown after a failed opening. That wording belongs to whoever shows it: the panel and the tovrel-ports tool each phrase it their own way. I want this header to hold only the device facts, as data, while the hint text and the tests that check it stay exactly the same.

Today PortInfo.h declares `kComPortCount`, `ParseComNumber` (a case-insensitive `^COM([0-9]{1,9})$` match), `IsComInMap` (1 to 16), and `PortMapEntry` with `ReadPortMapEntry`. That function reads `comN` as a symlink, takes its text through `readlink`, and falls back to `/dev/ttyS(n-1)` when there is no link. The header also declares `OpenFailureHint` and `OpenFailureHintFor`, which build Chinese advice through `QCoreApplication::translate` with the "PortInfo" context. So a facts module pulls in the UI's translation machinery and the port-map rules. The .cpp already includes platform/PortMap.h, which is the natural home for the COM name and map-entry pieces.

I move the map parts into PortMap.h. I take the hint functions out of the platform layer entirely and put them next to the panel's link code, which is what the panel test will include from now on. I am not leaving a forwarding include in PortInfo.h, because keeping the dependency is the very thing I want gone. PortInfo.cpp then no longer needs `QCoreApplication` or `QRegularExpression`, and the header drops `<optional>`. Every caller of `OpenFailureHintFor`, such as the panel and the tool, probably needs its includes checked. Moving translate calls may also touch the "PortInfo" context used by existing translation entries, so that needs a look.

On testing, `hintsAfterAFailedOpening` moves from the platform tests to the panel-link tests with its expected strings unchanged, including the not-a-link text. The platform test includes PortMap.h for `ReadPortMapEntry`. It also gains a check that placing a comN link makes the folder and replaces the link, leaves nothing else behind, and reports a folder that cannot be made.